File names that are not valid UTF-8 are handled inconsistently. The folder scan, the sample rules and the Linux platform code each decode on-disk names in their own way, and each joins folders and names with its own copy of a helper. Names should map to the exact bytes on disk in the same way everywhere, so that a listed font always names its own file. This matters most when two names differ only in bytes that a lossy decoding would collapse into one.

In the folder scan, joinDecoded falls back to QFile::decodeName on the raw bytes whenever a name has a byte at or above 0x80. That decoding can be lossy, so a Latin-1 "caf\xE9" and a file literally named with the UTF-8 replacement character can decode to the same string. The sample rules do their own decodeName and encodeName, and the Linux code builds URLs with QUrl::fromLocalFile. The file also carries a private joinFolderAndName that duplicates a joinPath in the sample rules. I plan to route every decode through one shared decodePath, with its partner encodePath, so that string and bytes round-trip. Folder joining goes to one shared joinPath. ScanFontFolder then builds its prefix as joinPath(folder, {}), which should give the folder with exactly one trailing slash.

The ASCII fast path in joinDecoded stays as it is. Only the non-ASCII branch changes, and the QFile include is no longer needed. I still need to check that joinPath with an empty name keeps the trailing slash. A test should put a Latin-1 name and its replacement-character twin in one folder and check that each listed entry draws from its own file.